A config file that ends partway through a multi-byte UTF-8 character, for example a truncated value or element name, makes the loader read beyond the end of the file's text. Such a file should be refused as unreadable, the same way other unusable config files are, and loading must never touch memory past the data read from the file. Folders and other non-regular files must still be rejected.

Today LoadDocument opens the file, confirms with fstat that it is a regular file, and passes the FILE* to TiXmlDocument::LoadFile. TinyXML's loader reads the bytes, normalises line ends and parses them. While parsing, it advances over a UTF-8 sequence by the length the lead byte announces, without checking whether the text ends first. A file whose last byte is a lead byte such as \xC9 or \xDA therefore makes it step over the terminating zero and keep reading. I cannot fix that inside TinyXML from here, and I would rather not patch the library. So I read the file myself in 4096-byte chunks, still only after the S_ISREG check, and stop on a short read or on ferror. I then turn \r\n and a lone \r into \n, as TinyXML's own loader does. Finally I append kTextPadding zero bytes before calling Parse with TIXML_DEFAULT_ENCODING. Four zeros cover the longest sequence a lead byte can announce, so the oversized step lands inside the buffer, and parsing then reports an error on the zeros.

An empty file or a read error returns false. Success is now !document.Error(). Tests should add truncated cases, one ending inside an attribute value and one inside an element name, and expect both to be refused with the default LocalIp and Port kept. The existing cases for non-regular files should stay green.